When a model's gsb file cannot be read, the error message box appears while the result label still shows the previous model's path, or none at all. The user cannot tell which file the message is about. The path of the selected model should already be on screen when such a message comes. Also, an error escaping the list click should be reported without naming a procedure.

Today lbModels_Click builds the whole ModelDetail through ModelDetail::Of before it touches any label. That call probably reads the gsb file, so a read failure raises its message box first. Only afterwards does detail.file reach lblResult[0]. While the box is up, the label still holds whatever it showed before. I want the path to be shown first. The path comes from moModels.Filename(index) alone and needs no file read. So I take it from there, do the width check that decides right or centred alignment, set the text, and only then call ModelDetail::Of for the rest. The detail's own file field then goes unused for the label. It should be the same path, but that is worth a glance.

The catch in lbModels_SelectionChanged currently names "FMain.lbModels_Click". The click has no handler of its own, so the report should carry an empty name, the same way Init's catch does. A test should make haus1.gsb unreadable, for instance by growing it far too large. It should record lblResult_0's text at the moment the plain message arrives and check that it is the haus1 path. It should also confirm that the missing-file label stays hidden.